When `--format` is given a code that isn't in the format catalogue (for example `--format 99`), the tool doesn't treat it as a command-line mistake. It should fail up front with a clear message that points to `--list-formats` and exit with the usage status. It should not touch the input files or produce any output.

Right now `Run` handles `--list-formats` by printing the catalogue and returning `kExitOk`. It then moves straight on to building `engine::TFFmpegEngine` and converting, without checking that `options.FormatCode` names a real format. An unknown code only shows up later, probably looking like a damaged installation instead of a typo. I'll add a small `InCatalogue` helper next to `ListFormats`. It builds a `formats::TFormatCatalogue` from the store and treats a non-empty `FormatCaption(code / 100, code % 100)` as present. Calling it right after the list-formats branch means it runs before any engine work. A missing code prints "There is no format N: --list-formats lists the formats." to stderr and returns `kExitUsage`.

Reusing the catalogue's own caption lookup keeps the split into hundreds and remainder consistent with how codes are listed. I don't want a second table of valid codes. The CLI test should run `--format 99` on a fixture clip and expect exit status 2 and the message in the output. It should also check that no outputs were written.